When a channel's limit file (crit, emergency, lcrit, max or min) exists but gives no value, for example because it is unreadable, not a number or out of range, the check treats that limit as absent and can report OK. The unusable limit might be exactly the one the reading is past, so OK is not justified. Such a channel should be reported as UNKNOWN, naming the limit and why it has no value. It should not be UNKNOWN when a readable limit already finds it past, when -w or -c replaces that limit, when the file is simply missing, or when the device is suspended.

Today each limit is a Reading, and the helpers such as IsLowLimit only count it when it is present() and finite. Anything else is no limit at all. That is right for a missing file, but a file that is there and fails to parse gets silently dropped. A channel that should alert can then pass as OK. An input with no value already leads to UNKNOWN through kNoReading, and a limit with no value deserves the same.

I want this as one more row in kPolicy, a new Reason kUnusableLimit with state kUnknown. It must never mask a real alert, so I give it a new Judged::kLast: it applies only after every limit and range has found nothing. I also need a helper, UnusableLimit, that walks the limits in a fixed order: critical, emergency, lowCritical, then high, low. It skips the critical ones when hasCritical is set and the warning ones when hasWarning is set, because -c and -w replace those limits. It also skips limits that are present, limits that do not exist, and kSuspended ones, since a suspended device's files were never read. I expose it in the header with an optional name out-parameter so the output code can print "(Critical unreadable)" and similar, using the limit's own absence. The evaluator still needs a look to make sure it handles kLast rows after everything else.

The manual's policy table gains a row, so its expected count goes from 12 to 13. Tests should cover each limit and each kind of absence. They should also cover a readable max that is exceeded (still WARNING kHigh), missing and suspended (OK), -c replacing crit but leaving max, -w replacing min but leaving lcrit, and a disabled channel (kDisabled).